The export_csv benchmark compares vam-cli's CSV export with pandas reading and rewriting the same file, but only by wall-clock time. That ratio moves whenever other work runs on the machine, so one run can miss the 0.5 x target and the next can meet it with no code change. The benchmark should also report how much CPU time each side uses and the ratio between those, so the real cost of the export can be judged even on a busy machine.

Today the embedded Python script measures only `time.perf_counter()` around `read_csv` and `to_csv`, printing seconds and row count separated by a space. The C++ side splits that output on spaces, reads field 0 as `pandasSeconds`, and reports `run.seconds / pandasSeconds` against the 0.5 x target. Wall time includes whatever else the machine is doing, so the ratio is noisy and does not reflect the work done.

I'll have the script also capture `time.process_time()`, which counts CPU time for the Python process only, and append it as a third field. Putting it last keeps fields 0 and 1 in the same positions, so the existing parsing still holds. On our side I read field 2 into `pandasCpu` and divide `run.cpuSeconds` by it. That field probably has to be added to the run result type and filled in where vam-cli is launched and timed; I still need to check that and make sure it measures the child process's CPU, not the benchmark's own. Both ratios keep a guard against division by zero and print 0.0 in that case. The 0.5 x target stays attached to the wall-time ratio only, because that is the existing target.

A check should confirm that all three fields parse. If an older pandas output had only two fields, `value(2)` returns an empty array, `toDouble()` gives 0, and the guard prints 0.0 without crashing. It should also confirm that the CPU ratio is finite and roughly stable across loaded and idle runs.